When cards are drawn from a sheet read in place, every card face that gets painted allocates a fresh 8-bit image for its region of the sheet, and sets its colour table again. Painting a full table repeats this for every card on every repaint. The faces should be produced without new allocations from card to card, and they must still look exactly as they do now.

Today `ScaledImages::face` is const. When `sheetInPlace` is set, it calls `region(cell)`, which builds a new `QImage` of Format_Indexed8, copies in the colour table and unpacks the pixels. It then stamps the mask's device pixel ratio on the image and returns it by value. Every card at a given scale has a cell of the same size, so one buffer per scale could be reused. I am adding an overload of `region` that writes into a caller's image. It reallocates only when the size or format differs, and it sets the colour table only when it differs, so the image is not detached needlessly. The value-returning `region` becomes a thin wrapper over it, so existing callers get the same pixels.

`ScaledImages` gains a `faceScratch` member. `face` loses its const and returns a `const QImage &` paired with the rect. This means `Compose` needs a non-const reference from `shared().scales`, and the aggregate initialisation in `imagesAt` needs a trailing empty image. The returned reference is only valid until the next `face` call. That is fine while `Compose` uses it straight away, and probably fine if painting stays on one thread, but concurrent composing would break it. The new path no longer sets a device pixel ratio on the face, so whether `ComposeCardOverBlack` depends on the picture's ratio still needs a look. Tests should check that the overload gives the same pixels and colours as `copy(rect)`, that it keeps the buffer on a matching size and format, and that it reallocates on a mismatch.